When tests run a command through the test helper, any GPU programs it compiles are written to the user's real cache. Tests should leave that cache untouched. Each run should keep compiled programs in its own scratch directory, unless the test names a cache directory itself.

Right now `tly_bbp_run_command` makes a scratch directory and writes the input into it. It then builds a `timeout -k 5 ... env` line that quotes in the caller's `environment` words and then the command. Nothing sets `TLY_BBP_CACHE_DIR`, so the child probably falls back to the user's cache. That means tests write compiled programs into the user's cache, and they may also reuse programs that an earlier run left there. The simplest fix is to put `TLY_BBP_CACHE_DIR=<directory>/programs` onto the env line before the caller's words. With `env`, the later assignment of the same name should win, so a test that wants a particular cache still gets it. This is why I place the default first and don't filter `environment`. I don't create the programs directory myself. I assume the program creates its cache directory when it needs one, but that still needs a check.

The header comment for `tly_bbp_run_command` also has to say this. A test should pin down two things. First, a plain run leaves compiled programs under the run's directory and nothing in the user's cache. Second, passing `TLY_BBP_CACHE_DIR` in `environment` sends them to that directory instead.